Export Excel in the main window does nothing today: choosing it neither asks where to save nor writes a workbook. It should ask for a file name, add the workbook extension when the user leaves it off, and ask before replacing an existing file. It should report a write failure, and otherwise open the finished workbook so the user can look at it straight away.

Right now CMainFrame::onExportExcel has an empty body, so the menu command is dead. The pieces it needs already exist or are arriving next to it: exportExcel takes the project and a local path and returns an Outcome whose message explains a failure. The file dialogs object is gaining workbookSaveFileName, and the prompter can ask yes/no questions or just inform. So the handler only has to wire these together. An empty name from the dialog means the user cancelled, and I return quietly. I don't rely on a default suffix in the dialog, because the filter string is a display text. Instead I append "." plus kWorkbookExtension myself, unless the name already ends with it, compared case-insensitively.

Because the suffix can change after the dialog closes, the dialog's own overwrite check would look at the wrong name. That is why the workbook dialog turns it off, and the handler asks with WorkbookReplaceQuestion once the full path is known. Anything other than Yes stops the export. The path goes to the core through QFile::encodeName, so non-ASCII names reach the filesystem correctly. On success I open the file with QDesktopServices, but skip that when BRENMOOR_NO_OPEN is set so tests and scripts don't launch a spreadsheet program. Tests should cover these cases with the scripted dialogs:
- A cancelled dialog.
- A name with no suffix.
- A name that already has an uppercase suffix.
- A declined replace, where the existing file is left untouched.
- A failed write, where the message reaches the prompter.